The frame pacer does more than pace. It flushes the frame itself, and the screen-too-small pause hides inside that flush. A small helper also bumps the global seconds counter behind a return flag. Each frame loop should show its own steps plainly: the pause check, the end of drawing, pacing, and the header update.

Right now pacerStep starts by calling flushOutput, then sleeps, adapts sleep_value and writes the readouts under the board. countFrame increments tick, and on every hundredth frame it increments sec and returns 1 so the caller redraws the header. So the loops never show where a frame reaches the screen, or where sec moves. I'll take the flush out of pacerStep and drop countFrame. Each loop will then do the pause check, flushOutput, pacerStep, and an inline ++tick % 100 test that advances sec and redraws the table. A flag-returning helper that mutates a global is less honest than two visible lines.

The cost is that the readouts pacerStep writes now reach the screen with the next frame's flush. I'll say so in its comment and update the tick and file comments. The game-over path still needs to flush, and the ending read is said to do that. The benchmark harness needs the same loop shape. A test should pin the header redraw and the sec increment to every hundredth frame, with exactly one flush per frame.